The side-panel subsystem gives the whole main window, through host(), to the panel and its pages, even though each one needs only a small slice. That hides their real dependencies. The panel and its pages should reach only the parts of the main window they actually use, so the coupling is visible and narrower.

Right now SidePanelSubsystem::host() returns the full Workbench. The panel's own host() and pages like CodeLibraryPage reach through it for whatever they happen to need, for example the program folder. addToCodeLibrary passes workbench_ once, along with panel_, to CodeLibrary1Click. Workbench probably already breaks into part interfaces in app/WorkbenchParts.h. ToolsSubsystem and ScriptWindowSubsystem are going the same way, so I want SidePanelSubsystem to match them.

I'll swap host() for three const accessors: windowHost(), settingsAndFolders() (returned as const) and slotTable(). Each returns workbench_ bound as that part. The header can keep forward declarations, and the definitions move to the .cpp, which then includes app/Workbench.h so the conversions compile. CodeLibrary1Click will take the parts separately, so I pass workbench_ three times. That only works if its new signature accepts the window host, settings and slot table, in an order I still need to confirm. TMF_Sub needs matching nullable accessors for the case where it serves no subsystem. CodeLibraryPage::programFolder will take a const SettingsAndFolders pointer and keep returning an empty string when it gets null. A test should check that the code library still builds from the right folder, and that the panel returns null parts while it is detached.